When the debugger asks a paused game for its state, it can request render states (flag 2) and texture information (flag 4). The runner ignores both and always sends two zero counts, so the IDE cannot show the GPU render states, the draw colour and alpha, whether 3-D mode is on, or which surfaces exist while paused. The paused game-state reply should fill in these sections when they are requested and keep sending zero when they are not. A test should pin down the byte layout for every combination of the two flags.

Today, when the game is paused, WriteGameState writes the debug output, the data-structure counts and the instance list. After that it writes two hard-coded zeros, one commented "render states not sent" and one "texture information not sent", and then the pending error text. It does read the request's flags word, and WriteInstanceList already uses it. Flags 2 and 4 just have no effect, so a debugger that asks for render or texture data gets empty sections.

For the render-state section I'll write a count and then the values. The count is GPU_RENDER_STATES - 1 plus three extra words. The values are every state from 1 up to but not including GPU_RENDER_STATES, read from g_GPUState.GetRenderState. After them come the low 24 bits of GR_DrawColour as the colour, its top byte as the alpha, and D3D_Mode as 0 or 1. State 0 is skipped, so the count has to be derived from the loop bounds the same way. The wire format expects 38, so GPU_RENDER_STATES must be 36. The test should assert 38 literally, so a change to that constant is caught. I'll keep this writer in an anonymous namespace, next to WriteInstanceList.

The texture section is a better fit as a public function, Debug_WriteTextureInfo, declared in the debug header through a forward-declared SDebugWriter. That way other paths that report textures can reuse it. When texture data is requested it writes GR_Texture_Count(). If that count is above zero it then writes GR_ApplicationSurface and the live surface ids. There is no way to enumerate surfaces yet, so I'll add Surface_ListIds next to Surface_CountLive. It walks s_surfaces in table order and stops at a caller-given maximum. I'll size the buffer from Surface_CountLive, clamping it at zero, and write the count that actually came back, not the requested size, so the count always matches the ids that follow. When no texture data is requested, or the texture count is zero or less, nothing follows the leading word. A reader must not expect the surface list then.

Edge cases: if the surface table is empty, Surface_ListIds is skipped entirely and the count written is 0. The draw colour's alpha sits in the top byte, so a colour like 0x80123456 must come back as 0x123456 and 0x80. That value is a good test input because it catches a swapped or wrongly masked split.

The test will pair the link, set Run_DebugPaused, and set GR_DrawColour, D3D_Mode and RS_SRCBLEND to known values. It will also create an 8-by-8 surface. Then it sends request 11 with flags 0, 2, 4 and 6. For each reply it walks the header, the console text, the six container counts and the empty instance list. When states are requested it checks 38, each state against GetRenderState, then the colour, the alpha and 3-D mode 1. Otherwise it checks for a single zero. The texture section is checked the same way, against the texture count, GR_ApplicationSurface, the new surface's id and Surface_CountLive. Finally it checks the "no pending text" word and that the reader ends exactly at the reply's end, so no stray bytes go unnoticed. Afterwards it frees the surface and restores every global it changed, so later tests see the original state.